When a YBR_FULL image is converted to NEMA2 with -n, the output loses its photometric label. Stored frames are written as they are, but the conversion relabels them as if they had been decoded to RGB, so the NEMA2 file describes its own pixels wrongly. YBR samples should keep their label on every lossless road, NEMA2 included, just as they already do for the others.

Today the Nema2 case in TranscodeFile calls file.ConvertToNema2() directly. That conversion sets Photometric Interpretation (0028,0004) from the samples the image road writes, such as RGB or ARGB. That is right for decoded pixel data. When the frames are stored as they are (the `exact` path), though, YBR or CMYK bytes reach the output unchanged while the label is rewritten, and the result is mislabeled. Rather than teach ConvertToNema2 about stored frames, I'll wrap it. When `exact` is set, I copy the existing photometric tag, run the conversion, and put the copy back. I hold the copy in a unique_ptr, which needs <memory>. If the tag is missing, nothing is restored. On the decoded path the conversion's labeling stays as it is.

The test should pin YBR_FULL inputs (native little-endian, big-endian, RLE) through -u, -x, -b, -l and -n. It should expect exact output, or dcmdjpeg-exact for JPEG Lossless. Above all, NEMA2 from both ybrbe.dcm and ybrrle.dcm must come out exact.